When the compiler is started from a shell with no project folder (nothing given, or an empty `/PROJECTPATH=`), it still goes on to compile. The project would then be taken as the root's. Users also often pass the path of the program text, such as `hall/BIN/ZUZOV2/_MAIN.ZL2`, instead of the folder. That path is then taken as the folder, which is wrong.

From a shell, a missing folder should bring up the usage text. A program text given in the folder's place should be refused, naming the folder meant where one can be found. The development environment's command line should behave as it does today.

Today `command_line_read` fills in the command and returns `COMMAND_COMPILE` whenever no option is refused and no second folder turns up. A null or empty `path_given` goes through unchallenged. So does any path whose last part is the program text's name. I want two new refusals, both only when `shell` is set: `COMMAND_NO_FOLDER` for a missing or empty path, and `COMMAND_PROGRAM_TEXT` for a program text. Together with the result, I record how many leading characters of `path_given` name the project folder. The caller can then suggest that folder, or say the text lies elsewhere.

I build the expected tail with `project_main_path` using an empty folder and `PROJECT_EXT_PROGRAM`, rather than spelling out `BIN/ZUZOV2/_MAIN.ZL2` by hand. That way the check follows the real layout. I first compare only the last path component to that tail's file name, so `hall/_MAIN.ZL2.old` still compiles. Once the name matches, there are four outcomes:
- The path is exactly the tail without its leading separator. It is relative from inside the project, so the folder part is 0 characters.
- The path equals the whole tail. The folder is the root's separator alone, so 1 character.
- The path is longer and ends with the tail. The folder is everything before it.
- Otherwise the text lies outside a project's place, and I store -1.

I use -2 as the "not a program text" mark. It must not collide with the -1 case.

The header needs the codes and the new field, with the comment on `command_line_read` updated. The front end needs to answer both codes. The tests should pin the codes and the folder lengths for the cases listed above: the empty path, `/PROJECTPATH=` with nothing after it, relative and absolute program texts, the root form, one elsewhere, and a name that only starts the same way.